Open tickets are journalled in each workstation's own local database, while the stock they take lives in the shared database. The two are committed separately, so a crash between them can leave stock taken with no journal row to give it back, or a row with no stock behind it. The journal should sit in the shared database and be written together with the stock. The next start on a workstation should give back only its own dead runs' stock, never another workstation's. A line whose journal row cannot be written should fail as a whole and tell the caller.

Today `DiarioTickets` is built from a local `QSqlDatabase` and a lock folder. Its `anotar`, `borrar` and `borrarTicket` write to that local database, while the ticket takes and returns stock in the shared one. The test builds a second SQLite `TempDatabase` just for the journal, and `recuperarTicketsAbiertos` takes both connections. Two databases mean two commits, so there is always a moment when the stock has moved and the journal has not, or the other way round. A kill at that moment leaves the store off for good, and that is what a load test that kills sellers at every step of a ticket's life would find.

The fix I want is to put `tbltmp_ticketsabiertos` in the shared database and have the journal calls take the same `db` as the stock query, so each row is written in the transaction that takes the stock and deleted in the one that sells or returns it. The other fix the code suggests, ordering the two local and shared writes carefully, can only narrow the gap, never close it. `DiarioTickets` then needs just the folder for its lock file, and recovery needs just the shared connection and the folder.

Sharing the table brings a new problem. Every workstation's rows sit side by side, so "no lock held" can no longer mean "dead". A row whose session has no lock file in my folder may belong to a living or dead run elsewhere, and I must not touch it. So recovery should probably look at the lock files in its own folder, take as dead those whose recorded process no longer lives, give back those sessions' rows, and remove the lock file. With `setStaleLockTime(0)` set on the lock, a leftover file naming a dead pid on this host reads as stale. In the test I fake a crash that way: run a short-lived process, take its pid, and write a lock file naming that pid, the program and this host. I do this for the dead run in my folder and for one in a second folder that stands for another workstation. The first recovery must leave the second workstation's BAL-1 line alone. Only a recovery pointed at that other folder gives it back.

Another edge case is a run that cannot take its lock. It then has no way to prove it is alive, so it should journal nothing rather than leave rows that look dead. The test asserts `activo()` on the living run. Deleting renglon 0 must do nothing, since an inactive journal returns 0.

The numbers in the existing test shift because the other workstation holds one BAL-1. Stock reads 3 rather than 4 before recovery and 7 rather than 8 after it, then 8 once the other workstation recovers. The journal holds 2 rows where it held 1 (the living line plus the foreign one) and 5 where it held 4. A second recovery still gives nothing back, and the dead run's lock file must be gone afterwards.

I also want a test that the shared transaction really binds the line and its row together. After one good line, I rename the journal table away and add a second line. That must throw a `DbError` whose message contains "No se agregó la partida de BAL-1". The ticket must stay at one line, stock at 9, and the journal at one row once the table is renamed back. The ticket code and the load test's killing runs must change along with this.